SVG logos should work as watermarks wherever a picture mark does. In the preview, an SVG mark has to look exactly like it will in the batch output, with shadow, anchor and size applied, because users judge the result from the preview. An SVG that refers to a file outside itself should not be drawn. The preview should refuse it with a message naming the reference, and the next preview request must still be served. The command-line tool should end the run with its own report code, `svg_external_reference`, and word the message in the desktop's language.

In this test file, the `BatchCompose` helper loads a picture watermark through `imaging::LoadWatermark(watermarkPath, mark, error)`, wraps it in a `WatermarkCache` and hands that to `ProcessPhoto`. It ignores the error string entirely. Problems with a watermark file are moving into a structured form (the tool now builds its message from an `imaging::Problem` via `ProblemText`), so the string out-parameter probably goes away. I will drop it from the call here, because the helper only cares whether loading succeeded.

The new need is an SVG mark. The batch side draws an SVG per photograph size instead of rasterising it once, and the preview has to match that. I don't want the preview to rasterise an SVG its own way, because then preview and output could drift apart on scaling or on edge antialiasing. The test should therefore load the mark the way the batch does: through `LoadMark(std::nullopt, path)`, check that the result is flagged `svg`, and pass `mark.photoMark()` to `ProcessPhoto`. That needs the `batch/PhotoMark.h` include. The test then compares the written `eins.png`, converted with `Rgb`, against the image in the preview's `ImagePyramid`. Shadow on, `BottomRight` anchor and a 60 percent size make scaling and placement matter, so a mismatch in the rendering size shows up. The ellipse uses a half-pixel radius for the same reason: resampling differences would change edge pixels.

The refusal case reuses the same request but points the mark at an SVG whose `<image>` `href` is `eins.png`, a real file next to it. An unresolved reference therefore cannot pass by accident. The preview must emit `renderFailed` exactly once, and the message must contain „eins.png“ after "verweist auf", so the user learns which reference was the problem. Renderer and spies are kept across both requests, so the earlier successful preview must not leave it stuck. Whether a later request is still served after the failure probably deserves its own check.

On the tool side, a companion test runs the CLI against a good and a referencing SVG. It expects exit code 1, the `svg_external_reference` code in the JSON summary, no output files, and English wording under an English locale. The tool's per-photo line now also chooses `NoteText` for written photos, and a companion test checks that `LoadDarkVariant` and light/dark adaptation choose the right variant for an SVG mark.